Bytes written on the drive but not yet pushed to the phone are now kept in the shared container until the phone has them. Nothing tries to deliver those saves later: not when the phone comes back, and not those left over from an earlier run of the service. They should be retried at both points so that no written data is stranded.

Right now main wires the link's item-mutation and phone-detached events to the file system and posts `link.start()` onto the loop. Nothing reacts when the phone attaches, and nothing at startup looks at saves an earlier run left in the container. With SaveKeeper holding unpushed bytes until the phone takes them, that leaves two gaps. A phone that detaches and returns never gets what piled up while it was gone. Saves kept from a run that ended before pushing never get sent at all. So I give the link an attach handler and point it at a file-system entry, `phoneMayAnswer()`. I also call that entry once on the loop right after `link.start()`.

I call it "may answer" because the phone may still be absent at startup. The method probably has to tolerate that, and it has to tolerate being called twice close together, once from startup and once from an attach, without pushing a save twice. Calling it from the loop keeps it on the thread that owns the file system's state. A test should check that kept saves are pushed after an attach and after a restart, and that repeated calls are harmless.